Skin files can point their pictures at folders outside the program's own tree, and the current check misses it. The folder test compares path text only: a ".." spelled with the stored escape form, or a link inside the skin, leads outside and still passes. The picture name check also reads the raw text, so an escaped separator or ".." gets through. Pictures should load only from the program's folder, its data folder or the skin itself, judged by where the files really are. Legitimate layouts, such as shared images beside the skin, must keep working.

Today the reader checks the picture name with is_plain_name. It refuses an empty name, "." and "..", any '/' or '\\', and control characters, but it runs on the stored text. Stored text can hold escaped runs of wide characters, and those decode to exactly the characters the check refuses. For the folder, start sets root to the skin folder through folder_set_lexical with "$HERE". Each picture folder is then built with folder_set_lexical against the skin folder and tested with folder_is_within, which is a prefix compare on path strings. Nothing there decodes escapes or follows links, so an escaped "..", or a directory link placed inside the skin, passes the test and then opens somewhere else.

The cause is that the judgement is made on a different form of the path than the one the file system opens. I don't want to patch the lexical check with more special cases, because every escape form or link case would need its own rule. The sound fix is to decode the folder text the way the image cache will, resolve it to a real path with every link followed, and compare real paths. So pictures_allowed resolves the image path with folder_set_checked and no base. real_folder_path then takes stored_text_decoded of the folder path and passes it to resolved_native_path. A folder that does not exist has no real path and is refused, which is fine, since it would load nothing anyway.

Which folders count as inside changes as well. Skins reasonably share images in a sibling folder under the data folder, so confining pictures to the skin alone is too tight. The allowed roots become the skin's own real path plus the real paths of "$APP" and "$APPDATA", all collected in start into a vector of strings that replaces root. start still fails only when the source folder can't be set. A root that can't be resolved is simply skipped. The prefix test in real_path_within keeps the old boundary rule: the paths are equal or the next character is '/'. "/" as the outer path is a special case that accepts any absolute path. The log message changes to say "outside the program's folders".

For the name, I replace is_plain_name with stored_name_is_plain, which judges the name once decoded. A name with non-ASCII characters, such as one holding a euro sign, should still pass. That needs the stored-name header, and whole_file, which probably provides resolved_native_path.

folder_is_within has no other use after this, so I remove it from the folder header and source. Whether anything else calls it still needs a check across the project before I remove it.

The test needs a small program tree: a data folder holding the skin and a sibling images folder, plus an outside folder with pictures of the same names. The base path is set to the program folder and cleared on exit. Inside the skin it gets a link to outside and a relative link back to ../images. The cases to pin down are these. "$HERE/../images/", as write_ss writes it, and the shared link both load. An escaped "..", chained enough times to climb out, loads nothing, and so does the link to outside. An escaped separator or ".." in the picture name is refused, while the euro-sign name is kept.